The game rules still reach into the host directly: moves play sounds by recording name through the host, and reaching the race length asks a yes/no question and blocks on the answer. The rules should only report these moments to their listener, so they can be tested and driven without a host.

Today playSound checks flag::playSounds and calls g.host.playSound with a string such as "WVS". In playDistance, a human completing the standard race is asked through g.host.askYesNo(text::ExtendRace), and the move stalls until the host answers. Both tie the rules to the host, so a rule test needs a scripted host. The events interface already reports region changes, status messages and the end of a hand, so I'm extending it with three more hooks. One reports a typed sound, with soundName to map it back to the recording. One reports whether undo is available. One announces that the extension question is waiting, with Game::pending recording it instead of the rules blocking. Whether the sound is heard becomes the listener's decision, so the playSounds check moves into BoardEvents and the test listener.

When the computer reaches the length it never extends, so it still completes the trip at once. The shared completeTrip becomes a free function because it has to be callable again later, from answerExtension. Tests should pin the order of sounds, the question and the scores. They should check that a human's standard-length finish leaves pending set and ends the hand only on No, and that an extended race ends the hand when it reaches ExtendedRace.